The shared-pointer handle for an audio object is declared in the library cache layer. Yet list rows, undo groups and save runs also need to hold the same object. They should be able to use that handle without depending on the library code. It should live with the audio file type.

Today this library header defines FileHandle as a shared_ptr to tags::TMP3 and registers it with Q_DECLARE_METATYPE. It pulls in tags/audiofile.h to do so, and the comment describes it as an object passed from a worker to the main thread. That handle is now meant to be held beyond the worker hand-off, by a list row, an undo group or a save run. Keeping it in the library namespace would make those layers include a cache header just for one alias. So I am moving the alias and its metatype declaration into the tags namespace, next to TMP3. That file gains QMetaType and memory includes.

Here I drop the alias, the metatype line and the audiofile include. In their place I include a filehandle.h, which probably supplies what this header still uses. KnownFiles and its metatype stay where they are. Every user of library::FileHandle, including queued signal signatures, needs a look: either it is renamed to tags::FileHandle or filehandle.h brings the name in. Q_DECLARE_METATYPE must not be issued twice for the same type. A build check plus a test that queues a handle across threads should confirm the handle still reaches its receiver intact.